Saving a picture can leave a damaged file behind. If writing fails partway, an existing PNG, BMP or JPEG at that path may end up truncated or half-written instead of being left as it was. A wrong extension is only reported once saving is under way, there is no clear message when the extension is missing, and callers such as the command-line symbol sheet cannot reject a bad output name before doing the work. Pictures should be written whole or not at all, and an unsupported or missing extension should be rejected early with a clear Spanish message.

GuardarImagen reads the upper-cased extension and refuses a null image first. It then takes one of two paths. For .JPG or .JPEG it encodes through CodificarJpeg and streams the bytes into an ofstream opened with trunc, so the old file is emptied before anything is written. For .BMP and .PNG it hands the path straight to QImage::save. Any other extension raises a runtime_error, but only after the JPEG branch has been checked. Neither path is atomic: a failure in the middle leaves a truncated or partial file. The unknown-extension message also does not tell a missing extension apart from a wrong one.

I am splitting the extension lookup into its own function that returns "JPEG", "BMP" or "PNG" and throws std::invalid_argument. The message differs for an empty extension and for an unsupported one, and the extension is passed through Cita when quoted. A caller like the symbols command can then check its output name during argument parsing and exit with the usage status before loading the catalogue or painting anything. GuardarImagen now only produces bytes. JPEG still goes through CodificarJpeg at quality 90. PNG and BMP are saved by Qt into a QBuffer over a QByteArray. The bytes then go to EscribirArchivo, which replaces the file whole or not at all. This puts images on the same write path as the other files, rather than keeping QSaveFile-style handling local to each caller.

Some edge cases change. The format check now runs before the null-image check, so a bad extension is reported even when there is no picture. The letter case of the extension still does not matter. If Qt fails to encode into the buffer, I report that as a runtime_error naming the format. The header comment has to be rewritten to describe both the new lookup and the whole-or-nothing write. The fstream include goes away.

Tests should cover several points. .jpg, .JPEG, .png and .bmp must each map to the right format, and a missing or odd extension must raise invalid_argument with the right wording. A PNG written this way must read back unchanged. A failed write must leave an existing file intact.